FileEraser's results are bare numbers (0, 1, 2, 3, 4, 99). Today they are written out only in a header comment, and the platform layer, the tests and the GUI each hardcode them separately. Callers should get named result codes in the public header, and every user should share that one definition so the values cannot drift apart.

Right now the platform header's OpenStatus enum spells out ok = 0, not_found = 1, denied = 2 and failed = 99. The public trvcore.h only describes those same values in a comment above FileEraser. Nothing links the two. If one side changes, the eraser could hand back a code the caller reads as something else. I'll give the public header named defines, one for each result, including short write and the copy-on-write refusal (4). OpenStatus then takes its values from those names instead of repeating the literals, so the platform header has to include trvcore.h.

I'm keeping OpenStatus as an enum rather than replacing it with the macros. The platform code gets type checking, and the values still come from the one public list. Short write and keeps-copies don't come out of opening a file, so they stay out of the enum. The tests and the wipe frame in the GUI should compare against the names, not raw 0, 2 or 4. The names have to mean the same numbers as before, so existing callers of FileEraser keep working.